There is no way to interrupt a conversion's commit partway through. That means nothing can check that a signal arriving mid-commit still leaves the program folder with the whole new set of outputs and no temporary or kept files. Tests need a way to stop the commit at each individual step. The window and command line must behave exactly as they do now.

Today ConversionRun takes only the request and the host. Its commit renames the outputs into place with interrupts held back, and from outside it looks like a single step. For every output in commit order (the seven slots 0 to 6, then the control file), the commit first moves any old file aside and then gives the new file its name. A fault test that sends SIGTERM at a random point cannot aim at one of these steps. To do that, a test needs a callback that fires inside the commit.

I am adding an optional third parameter, a std::function taking the step number. Step 2k fires after output k's old file is moved aside, and step 2k + 1 fires after output k takes its name, which gives sixteen steps across eight outputs. Whatever the callback throws fails the commit at that step. The parameter defaults to empty, so the window and command-line callers stay as they are, and the implementation has to skip an empty probe. The header will need cstddef and functional. The fault test should signal at a random step over many rounds, with and without old outputs present. It should then check that the process ends by the signal and that the folder holds only the full new set.